The `--now` option takes ISO 8601 times only in the extended form with an upper-case `T` and `Z`. So "2025-12-09 10:00:00Z", "2025-12-09t10:00:00z" and the basic form "20251209T100000Z" are all rejected, even though RFC 3339 tools and logs commonly produce them. Please accept these forms too. Keep rejecting strings that mix the basic and extended forms, use other separators, or are invalid dates.

parseISO8601 today demands the extended form with fixed literals: `-` between date fields, an upper-case `T`, a `:` between hour and minute, an optional `:` before seconds, and `Z` or an offset. The test table also expects "2025-12-09 10:00:00Z" to fail. The cause is simply that every separator is hard-coded. I'll decide the form from whether a `-` follows the year. From then on that flag requires or forbids every date and time separator, and it forbids the `:` inside the offset in the basic form, so a time is written one way throughout. That's stricter than just making each separator optional, which would let "20251209T10:00:00Z" or "2025-1209…" through. In the basic form, seconds are present only if the next character is a digit. This still lets "20251209T1000Z" work. The date/time separator accepts `T`, `t` or a single space, and the zone accepts `z` as well as `Z`.

Edge cases the tests should pin down:
- basic form with a comma fraction and an hour-only offset ("+02")
- a basic offset written with a colon, which must fail
- an underscore or a double space as separator
- a missing zone
- 20250229 in basic form, which should still fail through the existing date validation

I'll rename the test to reflect the wider scope. The `--now` help text, the validator's error message and the parseTimeArgument comment need updating to mention the new forms.